When a saved comm port settings node holds a value that is not a number at all, such as "x3" for the COM port, TCommPort::SetSaveData quietly replaces it with the default. The caller never learns that the saved settings were damaged, so the user can end up on COM1 at 9600 baud with no hint why. A non-numeric value should instead reach the caller as an error it can report. Values that are numbers but out of range, and keys that are missing, should still fall back to the defaults as they do now.

Today each setting in SetSaveData goes through ReadSavedInt with an integer default. The current test shows that a damaged value such as "x3" for COM_PORT yields cpCOM01, so a value that fails to parse is treated like a missing one. Range checking happens later, in the tdGet… helpers such as tdGetByteSizeFromBits and tdGetParityBits, which map an unknown number to a default. These are two different problems, but they end up with the same silent result. I want to keep them apart: missing and out-of-range values stay forgiving, while unparseable text becomes the caller's problem.

The node already has GetAttributeInt, which takes the default as a string and, as the new test expects, throws std::invalid_argument on text that is not a number. Reading each key through it directly is simpler than teaching ReadSavedInt a strict mode. Once nothing here needs ReadSavedInt, the saved_value.h include can go. Whether other code still uses that helper needs a look. The defaults stay the same numbers, now written as strings, and STOP_BITS keeps its default of 1 with the existing comment that index 1 means one and a half stop bits.

Because each setter runs as its value is read, a throw partway through leaves the earlier settings applied and the later ones untouched. The test should pin exactly that. With COM_PORT "3", BYTE_SIZE "seven" and FLOW_CONTROL "1", I expect the exception, COM port 3, and byte size and flow control still at the values the port had before, probably bs8 and fcNone. The existing damaged-node test becomes an out-of-range test without the "x3" case, and it should still check that 99, 7 and -1 give the defaults.